The emulated `sysindexes` catalogue only lists real indexes. SQL Server also keeps a row for each table's base data with `indid` 0, and tools that read the catalogue expect to find it. `sysindexes` should expose that per-table row. Existing tests about index naming must still check only the real indexes, so that the new rows do not break them.

The `IndexNamesAreUniquePerTableOnly` test reads `sysindexes` joined to `sysobjects` with only a `name LIKE 'P%'` filter. It expects exactly the index rows such as PK_Clientes and PostalCode for Clientes and Proveedores. After dropping indexes it also counts rows named IX_CP, PostalCode or Region and expects 0. Today that works because every row in `sysindexes` is an index. Once each table also gets its `indid` 0 row, that row probably carries the table's name. A table like Proveedores would then match `LIKE 'P%'` and add a pair that the expected vector does not list.

I won't add the extra rows to the expected results. The test is about index names being unique per table, not about table storage, so listing heap rows would tie it to an unrelated detail. Instead, both queries filter on `indid > 0`, which is the usual way to mean "real indexes only". The count query can't currently collide, since no table is named IX_CP, PostalCode or Region. I'm filtering it anyway so it keeps measuring only indexes. Other tests that scan `sysindexes` by name probably need the same look.